The domain table can be narrowed only by name and by 备案 state. Users also want to see only domains whose whois registration age lies in a chosen range of whole years, for example at least five years old. The shown count should then follow that range as well.

Today DomainTableProxy::setFilter takes the name filter and a FilingFilter. It stores them, rebuilds the prepared filter, and marks every row untested. matches() then rejects on filing state first and falls back to the prepared name match. Nothing looks at how old a domain is, even though the model is being taught to keep whole years since registration per row, available as ageOf(). I'll give setFilter a YearsRange that defaults to empty, so existing callers keep working. matches() will reject a row when the range is not open and does not contain the row's age. Putting that check before the name match keeps the cheap tests first, which matters because one pass over 100,000 rows has to stay within a few milliseconds.

Since the filter bar's TableFilter and the window's connection also change, the age has to flow through them too. The main edge case is a row with an unknown age. That is std::nullopt, so what happens with it depends on how YearsRange::contains treats it, which still needs a look. I assume an open range lets every row through. Tests should cover that an open range keeps every row, that a bounded range drops rows outside it and rows with unknown age, and that changing only the age still resets m_tested and updates the counts.